On Windows, two places in the saving code wait out another program (a spreadsheet, an antivirus scanner) that holds the target file open. One is replacing the file, the other is opening it for reading or writing. Each carries its own copy of the same deadline-and-backoff loop, and the copies have drifted: they start with different pauses and cap the pause at different values. I want one shared waiting behaviour for both paths, with the same overall time limit. User-visible results, including the "another program holds the file open" message, should stay as they are.

Today `replace` and `openWhileReplaced` each build a `QDeadlineTimer` from `kRetryWhileOpenMs` and loop. They try the operation and stop on success or on a failure that `refusedWhileOpen` does not recognise as access-denied or sharing-violation. Otherwise they check the deadline, sleep, and double the pause. `replace` starts at 20 ms and caps at 200 ms. `openWhileReplaced` starts at 10 ms and caps at 100 ms. Nothing justifies the difference. It is the kind of drift that comes from copying a loop and editing one copy, and the next fix to the timing would likely land in only one place.

I'll pull the loop into a small template in the Windows-only block next to `refusedWhileOpen` and `kRetryWhileOpenMs`. It takes a callable that makes one attempt and reports whether that attempt was refused because the file is held. It returns true once an attempt is no longer refused, and false if the deadline expires while refusals continue. I'll settle on a 10 ms start and a 200 ms cap. That means a slightly quicker first retry for `replace` and a longer maximum pause for `openWhileReplaced`. Both stay within the same 3000 ms budget, and the sleep is still clamped to the remaining time plus one. I prefer a callable over passing a predicate on an error string, because `replace` has to look at `refusedAtCommit` as well as the text, and each caller keeps its own result.

Each caller captures its result by reference. `replace` keeps the last `Attempt` and returns its outcome when the helper reports settled. That covers both success and a failure unrelated to locking, which keeps its own message as before. When the helper reports that the file stayed held, `replace` returns the translated message unchanged. `openWhileReplaced` ignores the helper's return value and reports `opened` directly. That is correct because a non-refusal open failure also ends the loop with `opened` false. Declaring `Attempt attempt;` before the lambda requires `Attempt` to be default-constructible. I still need to check that its `outcome` member allows this.

On edge cases: the helper always makes at least one attempt before checking the deadline. The final refused attempt can happen just after expiry, but no attempt is made after the helper decides to give up, so the captured state always matches the attempt that decided the result. The non-Windows branches stay as they are.

A test should pin down three things. A file held open with a sharing-violation lock yields the friendly error for `replace` after roughly the time limit, and the file is left untouched. Releasing the lock partway through lets both `replace` and `openWhileReplaced` succeed. A non-locking failure, such as a missing directory, returns immediately with its own error and no waiting.